The file record still carries server-syntax details and leaves the age question to be asked again later, with the time taken at each call. Each file's age should be decided once during the walk against one fixed run time, so every file in a run is judged alike.

Today the record header declares escapeSpaces, which inserts a backslash before every space so that listPath suits the LIST command. That ties the plain record to the server's path syntax. The record also has no place for the age answer, so whoever syncs must ask about age again, and the time used could move while the run goes on. I am moving the escaping out to the listing-path side. The walk sink, which receives the record from the walk, fills listPath there. I am adding an old flag that the walk sets once, using an age rule built from daysToKeep and a run time taken when the run starts. The sync pass then reads entry.old and has no clock of its own.

The clock include moves to its new system path, and listPath's comment now names only its role. Every caller of escapeSpaces probably needs the new include, which I still need to check. Tests should show that old defaults to false, that the walk sets it with a single run time, and that spaces in listPath still get escaped.